Extracting a Skyrim SE archive is slower than it needs to be. Every LZ4-compressed entry sets up its block buffers and frame context from nothing and then frees them, and an archive holds many small entries. The work is the same each time. The reader should keep that decoding state from one entry to the next. This applies to entries decoded whole and to entries written out piece by piece. One entry with very large blocks must not leave a large allocation behind for the rest of the run. The zlib path and the decoded output must not change.

Today DecodeEntry, DecodeIntoScratch and WriteEntryInPieces call Lz4DecompressBuffer or Lz4DecodeAll without a workspace. Lz4DecodeAll then builds a fresh Lz4Workspace on its stack. That workspace is shared by the parts of one source, but it is destroyed when the call returns. So every LZ4 entry in a SkyrimSE archive allocates its block buffers and frame context again. The decoder now takes an optional workspace pointer and falls back to its own when the pointer is null. The reader can pass one it owns and reuse it across entries.

I am adding a member, bfLz4, as a unique_ptr so the header only needs a forward declaration of Lz4Workspace. It is created at the first LZ4 entry, and an accessor, Lz4Buffers, hands it to all three call sites. The accessor checks BufferBytes(), which counts the input and output block buffers but not the frame context's own buffers. If that size is above 1 MiB, it drops the workspace and makes a fresh one. The reason is that a frame of 4 MiB blocks needs two buffers of that size, and one such entry should not pin them for the rest of the run. The check runs before an entry is decoded, so an oversized workspace is released at the next LZ4 entry, not right away. I considered a single workspace with no cap, but that would let one large-block entry keep its peak allocation for the reader's lifetime. Doing the reset before the next make_unique means the old buffers are freed before the new workspace is allocated. The zlib path stays untouched.

Something to check: the reader now holds decoder state, so two threads must not decode through one TwbBSAFile at the same time. Shared readers appear to get their own instance, which would make this fine. Tests should show that many small LZ4 entries decode correctly in sequence with the same workspace reused. They should also cover an entry with 4 MiB blocks followed by small entries, confirming correct output and that the workspace gets replaced. A corrupt entry should not break the next one, because the frame context must still be usable after a failure.